The Latin hypercube core carries its own private copies of the NumPy Generator stream methods: one double, a filled array, bounded integers and shuffle. Other samplers that draw natively need the same methods and would otherwise copy them again, and the 128-bit multiply is already written twice in the codebase. These methods should have one shared home next to the existing NumPy seeding and bit-generator code, usable by any sampler. The LHS designs and exchange searches must stay bit-identical to NumPy's for the same state.

Right now the LHS core defines random_fill, integers, random_interval and shuffle in zv::lhs, plus private helpers: 32- and 64-bit Lemire bounded draws and a mul_hi that returns the high word of a 64×64 product, with an __int128 path and a portable fallback. Its header declares them and defines an inline next_double over a bitgen_t. Three places in this file use them: lhs_basic fills and shuffles each column, draw_exchange picks the two rows with integers, and optimize_exact_se draws its acceptance uniform.

Nothing about these routines is specific to Latin hypercubes. They copy NumPy's Generator.random, integers(0, high), and the masked rejection behind Generator.shuffle, and any sampler that draws over a bitgen_t needs them. The framework's random_core already holds NumPy's seeding, MT19937 and PCG64, and the bitgen_t views. Its mul128 has its own portable fallback for the low 64×64 product, which duplicates mul_hi. Copying the methods into another sampler would give a third copy of code where one wrong bit changes every design.

So I am moving these routines into zv::rnd in random_core and having the LHS code call rnd::random_fill, rnd::shuffle, rnd::integers and rnd::next_double. I could have other samplers include the LHS header instead, but that ties them to a module that is not theirs. I could also keep forwarding wrappers in zv::lhs, but they add nothing now that the calls are simply qualified. With mul_hi in random_core, mul128 can use it for the low product and add the two cross terms hi*blo and lo*bhi. Modulo 2^128 that gives the same result as the full multiply, and it removes the duplicate fallback. The moved bodies must stay exactly as they are, because the stream is what matters.

The edge cases to keep are these. integers returns 0 without drawing when high is 1. It takes a raw next_uint32 when the range is exactly 0xFFFFFFFF and a raw next_uint64 at the full 64-bit range. It uses the 32-bit Lemire path for any other range that fits in 32 bits. random_interval returns 0 for max 0 without drawing, and it draws 32-bit words when max fits in 32 bits, which matters for matching the number of words consumed. shuffle walks i from count−1 down to 1. random_core already has next_double overloads for its own generators, so the bitgen_t version joins them as an overload and should not be ambiguous. The FMA guard at the top of the LHS file does not matter for these routines, since they do no floating arithmetic of their own.

The LHS header loses its declarations and its comment should point to random_core for the stream methods. random_core's source needs <utility> for std::swap. Any other caller of the old lhs:: names still needs a look and will probably have to move to rnd::, for example bindings or tests.

Tests should pin LHS designs, both basic and optimized, from fixed seeds against NumPy's output. They should check integers at high 1, at ranges near 2^32 and at large 64-bit ranges, and random_interval and shuffle against Generator.shuffle. PCG64 output after the mul128 rewrite should be checked too, on both the __int128 path and the portable fallback.